When one peer's stream fills the host's event queue, the host hangs up on that peer. A player who sends a burst of small messages, or several of the largest messages, therefore loses its connection, along with whatever it sent that did not fit. Meanwhile, a joined player may send messages of any size up to the protocol maximum. The host should instead stop reading from that one connection until its messages are dispatched. Nothing should be lost, other players should keep being served without long delays, and the host should be able to set how large a player's messages may be.

Today ReadAndPost reads whatever the stream holds and posts each message to m_queue in turn. When Post refuses a message, either the session is stopping or the queue is at its count or byte bound. In the second case the channel's read ends as Failed, the rest of the batch is freed, and the host closes the connection. The reasoning in the code is that a stream cannot carry on without a message it lost. But the loss comes from posting eagerly into one queue that every connection shares. A burst from a single peer can push the whole session to its bound, and the peer then gets hung up on for being read too quickly, not for doing anything wrong. MessageLimit also only applies a smaller size to strangers. A joined peer on an accepted channel may send up to kMaximumMessageSize, so a handful of those messages is enough to fill the queue.

What I want is backpressure for each connection, not closing it. The read messages should stay with the channel in a held list. They move into the queue only while that connection's queued bytes, tracked by a per-channel counter, stay within limits.queueShareBytes. A connection that still has held messages is not read again until they are posted, so the kernel buffers fill and TCP slows the sender down. I will check that ReadsMore is what stops polling that channel. I considered raising the queue bounds, or dropping messages and telling the sender. Raising the bounds only moves the point of failure, and dropping breaks ordered delivery on a stream.

Edge cases come next. The share check has to let a message through when the channel has nothing queued (queued > 0 guards this), or a single largest message could never be posted. Only accepted channels are held to the share. Connections this session made chose their peer, and I will keep them unshared, just as MessageLimit already exempts them. The stranger budget still applies before any holding: anything past it is freed, the read ends as Failed, and receivedBeforeJoin counts only what is kept. Because a held channel is not read, its hang-up is only noticed once the held messages are in the queue. The close event therefore arrives after all of that peer's data, which is the order we want.

MessageLimit changes too. An accepted joined channel is capped at limits.joinedMessageSize, and a stranger at preJoinMessageSize, both no larger than kMaximumMessageSize. With the default limits, a largest-size message from a player then closes only that player's connection. A host that wants to allow larger messages can raise the setting.

Several tests need rewriting, since they currently assert the old hang-up. The tiny-message burst test should check that the queue settles at 512 plus the burst's share. It should also check that another connection is still read, and that after the sender closes and the host pumps, every message arrives followed by a close that is not failed. The stream-overfill test elsewhere should check that the count stays at the share while the host does not dispatch, and that everything arrives in order with no closes once it does. The joined-peer size test should send joinedMessageSize - 8 bytes of payload rather than a fixed large block.

Finally, there should be a new test with an honest player exchanging a text with the host every 100 ms. It would first confirm that a maximum-size message under the default limits closes only its sender, with failed set. Then, with joinedMessageSize raised, a second sender writes three maximal frames. The test checks that all three arrive intact by sampling their bytes, that the honest player never fails, that the longest gap between its texts stays within 250 ms, and that the queue's peak stays within kMaximumBytes. For this, RawPeer needs a ReadMessage helper.